The test that checks each writer against each way a folder can refuse its files runs every combination in one loop inside a single test. When one combination fails, the failure shows up only as a trace line inside that one test. When some combinations cannot run on this machine, for example a read-only folder or a full disk without root, they are folded into one summary. The whole test is skipped only if none of them ran. Each writer-and-fault combination should instead be its own named test case, so it passes, fails or skips on its own and can be filtered and reported by name.

Today `EveryWriterNamesTheSystemsReason` walks `FolderFaults` × `Writers` inside one `TEST`. It uses a `TRowsRun` to record which rows could be built. It wraps each row in a `SCOPED_TRACE` and skips the whole test only when `rows.None()`. One broken writer therefore turns the whole test red, and a row that could not run is only mentioned in a note. Nobody can run just "some writer / full disk" from the command line. The other test files that use the same rows-in-a-loop pattern are moving to parameterized suites, so this one should match.

I'll turn it into a `TEST_P`. The parameter is a small row struct holding a display name, a pointer into `Writers`, and the `TFolderFault`. It comes from a function that builds the same cross product, fault outer and writer inner, so the order and the "writer / fault" names stay as before. A `PrintTo` that prints only the name keeps gtest output readable. The instantiation uses `TRowNames()` from support/TableRows.h to turn the rows into test-case names, which is why that header is now included. I keep a pointer to the writer rather than copying it, because `Writers` is a static array and its `write` callback and `onFullDisk` value are all the test needs.

The skip logic moves into each case. If `folder.Made()` is false, the case calls `GTEST_SKIP` with the row name and `folder.Why()`. The exception is when `RanWithItsDisksElsewhere()` says the row was already carried out in a child process with its own user namespace: then the case simply returns. That helper's exact behaviour still needs a look in TableRows, but it is probably what lets the read-only and full-disk rows run without root. The comment should say that these rows need root or such a child process.

The assertion itself does not change. For `ffFull` the expected reason is `writer->onFullDisk`, otherwise `folder.Error()`. The told text must equal the reason or contain ": " followed by it. A run should show one case per writer-and-fault pair, with the unprivileged-impossible rows reported as skipped individually and not hidden inside a passing test.